Several tests set up a generated installation the same way. Each one ensures the installation, runs the generator at a scale, points the configuration at the installation's own registry, then reads the configuration and opens the connections. The exchange round-trip test repeats all of that. The setup should be shared in one place so the tests stay consistent and any failure is reported clearly.

Today initTestCase in the exchange round-trip test does everything inline. It calls Generator::ensureInstallation, constructs a Generator with kScale and runs it. It sets XDG_CONFIG_HOME to Generator::configFolder so the program reads the installation's registry, relying on TestHome to restore the variable. Last, it calls modNew::ReadConfiguration and modNew::OpenConnections. Those last two are bare QVERIFYs, so a failure there carries no message, unlike the first two steps, which report through the error string. Other tests probably copy this same sequence.

I will move the sequence into a shared helper, openGeneratedInstallation(folder, scale, error), declared in a GeneratedInstallation header. It returns false and fills the error at whichever step fails, so the test needs a single QVERIFY2. The helper must keep the environment change, including TestHome's ability to put it back. The include here switches from Generator.h to the new header. The round-trip tests themselves stay as they are.